Analysis runs more often than configured. The sampling gate and the per-task inference may each take a picture up to half the camera's picture spacing early, and every early take then moves the schedule forward. On a 25 fps camera with inference at 3 fps, the detector therefore runs measurably faster than 3 per second. Both should keep to their configured rate over any stretch of time, while still allowing a single picture to be a little early.

Two other gaps matter for operators:
- A task's status does not say why its stream is failing, and it does not say whether keyframe-only decoding is starved of key frames.
- Pipeline and decoder log lines name only the task, not the stream.

Today the gate and the inference step share `sampling_due(last, now, interval, period)`. It returns true when `now - last >= interval - tolerance`, where tolerance is half the frame period clamped to half the interval. The caller then stores `now` as the new `last`. Take 25 fps pictures and a 333 ms interval. The tolerance is 20 ms, so a picture 320 ms after the last one is accepted and becomes the new reference. The next take is then 320 ms later again. Every step loses up to the tolerance, so the effective rate is higher than configured, and this holds for both `SamplingGate::accept` and `last_infer` in `analysis_loop`.

The cause is that the reference point is when we took a picture, not when it was due. I want a schedule of slots instead. The gate keeps a slot time, and the next slot is `slot + interval`. A picture up to the allowance before that slot is taken and holds the slot itself, not its own time. If the picture comes later than the allowance past the slot, the schedule restarts at `now` rather than trying to catch up with a burst. An empty slot (zero) starts at `now`, and so does a clock that jumped backwards by more than an interval. This becomes `sampling_slot`, which returns the new slot or nothing, and `SamplingGate` stores a slot exposed as `slot_ms()`. I prefer this to shrinking or dropping the tolerance. The tolerance exists so that a frame the gate took early does not miss its inference, and removing it would bring that bug back.

The decoder-side pre-check in `decoder_loop` has to follow the same rule. It currently guesses with `last_handed` against `gate_last_accepted_ms_`, taking the handed time only if it lies between the accepted time and now. With slots it is simpler. The handed picture's slot and the gate's published slot are both schedule points, so I take the larger of the two, and on a positive answer I remember the returned slot. The atomic becomes `gate_slot_ms_`, stored after each `gate.accept` that takes a picture. The inference step keeps `infer_slot` with the same function, so runs are at most slightly early and never cumulatively ahead.

While I am in these code paths I am also filling the status gaps. The decoder is to report a cause through a new `on_error` callback and keyframe starvation through `on_starved`. The pipeline writes these under `mutex_` into new `last_error` and `keyframe_starved` status fields, which need adding to the status struct and its serialisation. `last_error` is cleared when the decoder reports `online`, so a recovered stream does not show a stale cause. When the source throws, the message goes into `last_error` as well as into the failed phase.

For logging, `ffmpeg_source` now takes the whole `TaskConfig` so it can hand `task_id` and `stream_id` to `DecoderOptions`. The decoder probably uses those to tag FFmpeg's own messages per thread. Every pipeline log line also gains `stream_id`. `DecoderOptions`, `DecoderCallbacks` and the FFmpeg decoder need the matching fields and calls.

The scripted test of gate conversion shifts, and the expectation should say why. A picture taken early at 980 ms holds the 1000 ms slot. At 5 fps the next slot is 1200 ms, so a picture 21 ms early is refused, where before it would have been accepted. I also want a new test that drives a 25 fps source with an active scene, active FPS 25 and inference FPS 3. It should check two things:
- n runs span at least n−1 intervals, allowing only the first and the last to be early.
- No two consecutive runs are closer than the interval minus twice the allowance.

A script helper that invokes the decoder callbacks from the test thread would let tests cover `last_error` and `keyframe_starved` too.